The export command gives no sign of how it went. The main window now reports each command in its status bar, but SheetExport::Export returns nothing, so the caller cannot tell whether the sheet reached the clipboard or an empty route was refused. The window needs that outcome to report only what actually happened. Saving the sheet also has to keep working now that the save-file prompt takes a third argument.

Today Export runs ExportFlightSheet with a progress wait. On ExportResult::EmptyRoute it shows an information message and returns early. Otherwise it stores the built document in sheet_->Last and enables the "save sheet" action. The caller can't see which path was taken. The main window's commands now say in the status bar what they did, and an export that was refused must not be reported as done. I could make the caller check whether sheet_->Last changed, or whether the save action became enabled, but that leaks internals and is fragile. A bool return, true only when the sheet is on the clipboard, is the plainest signal. The header comment should say so too.

Interaction::SaveFileName now takes a third argument, probably a suggested name or directory. SaveSheet and SheetPrint::SavePdf pass an empty default for it, so their behaviour stays as it is. A test should check that an empty route returns false and leaves the save action disabled, and that a non-empty route returns true.